When the window opens with a stored position saved on a different screen, resolution or scale, it can appear partly or wholly outside the visible desktop, and the user cannot reach it. The window should always open on the screen it appears on, whatever that screen's size and scaling. The one-off memory trim shortly after start-up is no longer wanted and should go.

Right now TForm1's constructor, when startTimer is set, schedules a single shot after StartupTrimDelayMs that calls ReleaseStartupPages and ReturnFreedMemory. I am dropping that timer, along with the framework/memoryreturn.h include and the StartupTrimDelayMs constant in the header. Whether the two functions still have other callers, or can go too, still needs a look. The window placement is the real fix. Nothing checks a restored geometry against the screen it lands on, so a position saved on a larger monitor or at another scale can leave the frame off-screen. I would rather check this once, at the moment of showing, than at every place that restores geometry. So in TForm1::event, on QEvent::Show, I take frameGeometry(), pass it with screen()->availableGeometry() to Forms::KeptOnScreen, and call move() only if the returned top-left differs.

The Show event arrives before the window is mapped, so the correction happens with no visible jump. I guard with isWindow() so the form does nothing when embedded as a child, and with screen() being non-null so a missing screen does nothing. QScreen needs its include. Show fires on every show, not just the first. That is probably fine, because an on-screen frame comes back unchanged. Tests should cover four cases: a frame already inside the available area stays put, a frame hanging past any edge is pulled back in, a frame entirely off-screen ends up visible, and a frame larger than the screen gets a sensible top-left.